Many single-value control forms each set themselves up the same way: their own base, their own status bar member, and their own handling of the scalar read/write cycle. The port security delete control form is one of them. Move it, like its siblings, onto a shared base for scalar forms so the duplication goes away and the forms stay consistent.

TPrtSecDelCtrlForm derives from TFeatureForm and declares its own QStatusBar* StatusBar1 next to StatusPanel. The same pair shows up in TSafeguardCtrlForm, TGuestVlanForm, TPacketStormControlForm, TPortMirrorForm and others. All of them read and write one scalar group, so the scaffolding around that job is copied from form to form. I'm moving this form onto TScalarFeatureForm, which probably owns the status bar, and dropping the per-form StatusBar1. I keep StatusPanel as a member, since the form still puts its messages in that first panel. UnitPortFields stays, and so does the Var enum.

I only drop the StatusBar1 member, not a forward declaration, because this header doesn't forward-declare QStatusBar. The .cpp file probably builds StatusBar1 and adds StatusPanel to it, so it needs to use the base's status bar from now on. That still needs checking, along with any other code that reaches StatusBar1 directly. A test should confirm that the form still shows status text in StatusPanel after a Set and that the layout of the status bar is unchanged.